The cached-info tests leave two behaviours unchecked. When the modem reports CDMA, the active connection should be named after the technology ("CDMA") instead of keeping the APN it was given. On any other technology it should keep that APN. Reset already has its notification codes and cleared state checked, but a notification could still carry stale values in its parameters without any test failing. Both behaviours should be pinned down so a regression shows up as a failing test and not on a host.

Today this suite checks that text fields such as the adapter text and firmware revision round-trip through the cached SDK. It also checks that a reset clears the cached info and emits the expected sequence of notification codes, ending with WWAN_NOTIFICATION_DETACHED_FROM_DEVICE and WWAN_NOTIFICATION_SDK_CLOSED. Nothing checks how SetActiveConnection treats the connection name under different technologies. The reset test compares only codes, so a notification with the right code but leftover nonzero param1 or param2 would still pass.

For the connection name, I set info.technology directly through WithInfo rather than driving a full attach. That keeps the test about the naming rule alone. I store a connection named "apn.test", read it back with GetActiveConnection and compare CachedTextView of the name. I parameterize it on a technology and expected-name pair, not a single CDMA case. The UMTS row, which must keep "apn.test", shows the rename is conditional on CDMA and not applied to every connection. The CachedInfoTest fixture and the WithParamInterface pattern already exist in this file for ResetTest, so following that pattern costs little.

For reset, the test already walks the emitted codes. I loop over sink_.Notifications() and expect param1 | param2 to be zero. OR-ing the two makes one assertion per notification. Streaming notification.code into the failure message identifies which report leaked a value. This runs for every ResetTest parameter, so both variants of the expected code list are covered. Whether the sink's Notifications() exposes param1 and param2 in the form I assume probably needs a quick look before I rely on it.